The shared status block that a running game's headview publishes says a lot about the game, but not which headview.ini headview actually resolved and read. A probe or a user looking at the block therefore cannot tell whether the game read the same file they are checking or editing. The block should carry that resolved path. Readers should reject a block whose path is not properly terminated, just as they reject other out-of-range fields. The tests for recognising headview's block need to follow the new layout.

Today StatusBlock is fixed at 96 bytes, and the static_asserts pin that size. The test helper HeadviewsBlock fills in sequence 8, version 1 and size 96. The IsHeadviewsStatus table rejects size 95 and size 128. The LookAtGame rows use a 96-byte region for headview's own block and for the near-misses. I am appending a wide-character path of kSettingsPathSize characters at offset 96, which brings the block to 616 bytes. Appending at the end keeps every existing offset where its assertion already puts it. The block's size field is what separates a well-formed block from others, so every 96 in these tests becomes 616. The "size 95" case becomes "size 615", one short of the real size. I am keeping version 1 as it stands.

The reader's FieldsInRange gains a wmemchr check that a NUL occurs within the array. A block filled with non-terminated characters must fail, or a later read of the path could run past the array. This is the edge case to test: wmemset the whole iniPath to 'x' and expect IsHeadviewsStatus to return false. The test block itself needs a realistic path, so I copy a game-folder headview.ini path into it with wcscpy. That makes the accepted row exercise a terminated, non-empty path.

Elsewhere, PublishStatus copies g_settingsPath into the block. The block-writing tests then check the published path against the game's headview.ini. The "larger region" row at 8192 still holds, because 616 fits inside it. The garbage row at 4096 still expects kNotHeadviews.